Later launches hand pushes, URLs and "show" requests to the running reader through a local socket. Today that socket sits under an abstract-looking name in a shared place, so another user's process could take the name or connect to it. A launch should never send anything to, or accept anything from, a process of another user. It should also say clearly when it cannot reach the running instance at all.

Right now socketName hashes the canonical home path with MD5 into a "lanyu-reader-push-" name. QLocalServer resolves that name in a shared folder, and UserAccessOption is the only guard. Nothing checks who is at the other end. A sender connects and writes its line to whoever listens, and the server serves every connection it gets. I want the socket to live in a folder only the user can enter. In the home's Library/Sockets that folder belongs to the user and is narrowed to them. When that path is too long for a socket, it goes under XDG_RUNTIME_DIR, but only if that folder is private. I also want a peer-credential check on both ends. That logic goes into a new HandOverSocket helper, so the header just forwards to it.

In the header, Delivery gains OtherUser: a listener of another user's was found and nothing was sent. socketName can now return empty, and listen() fails with a log line in that case. I'm writing those down in the comments. Callers have to handle both. The hand-over code fails with a clear message on OtherUser, and an empty name reports why the home is unreachable. Tests should pin down the fallback when the path is too long, the empty result when no runtime folder is usable, and that a foreign peer is closed without being read.